The four-lane and eight-lane slot lookups, FourSlots, CompactFourSlots, EightSlots and CompactEightSlots, each carry their own copy of the same work. That work is gathering four-value rows, transposing them into columns, and summing the at-most and below comparisons against the query values. Only the row source and the number of columns counted differ between them. The copies have already started to drift. The AVX2 transpose takes preloaded rows while the SSE path inlines its own shuffles. I want one shared description of each step so the variants cannot disagree, while every function's results stay exactly as they are today.

Right now FourSlots and CompactFourSlots both load four 16-byte rows into e0 through e3 and run the same eight shufflevector calls to produce four transposed columns. Each then writes out a comparison sum by hand. FourSlots sums (x <= v) + (x < v) over the first three columns and uses the fourth, called base, as the slot base. CompactFourSlots sums the same pair over all four columns and then adds g + g plus an OR of the crowded bit. The AVX2 pair follows the same pattern. Transpose8 already exists, but it takes an array of loaded Lanes, so each caller still runs its own memcpy loop before calling it and spells out a six-term or eight-term sum after.

The real reason is duplication. The transpose and the comparison count are identical between the table path and the compact path. The only differences are where each row starts (table + b[c] versus values + g[c]) and whether the fourth column is counted or used as a base. A fix to one copy has to be remembered in the other, and the 8-wide comments already describe the transpose in terms of the 4-wide one.

I plan to factor the work into two pieces per width. A transpose helper will take row pointers, as const void* const*, and do the 16-byte loads itself. That way both the BucketEntry table and the float values array can feed it without a cast at each call site. A below-count helper will take the column array, a column count and the query vector, and return the signed sum. Each comparison contributes -1 when it is true, so the callers keep negating the result just as they negate d today.

I considered passing the already-loaded rows, as Transpose8 does now. Moving the loads inside is cleaner because every caller then builds the same small pointer array, and Transpose4 and Transpose8 get matching signatures. I also considered two separate sum helpers, one for three columns and one for four. A column-count parameter is simpler, and since the loop bound is a constant at every call site it should unroll after inlining into the same comparisons as before. That is worth checking in the generated code, because these are hot inner loops.

The edge cases concern ordering and types. The row pointers have to be computed from g after g is filled, so in CompactEightSlots I fill g[c] and row[c] in the same loop. The crowded mask still compares x[3] < vv separately from the below-count, which matches the current code. Because the helpers are called from the avx2-targeted functions, Transpose8 and Below8 need the same [[gnu::target("avx2")]] attribute, or they will not inline.

Tests should pin the four-wide and eight-wide functions against the scalar SlotIn and CompactSlotIn over a spread of values. That spread should include values equal to entry boundaries, where <= and < diverge, and values above the last column, where the crowded bit is set in the compact variants. The eight-wide results should also be checked lane for lane against two four-wide calls, so that any slip in row order inside the 128-bit halves of Transpose8 shows up.